Every call that renders a parse result to HTML builds its output in a brand-new string. A caller converting many documents, such as the Python bindings, therefore pays each time for fresh memory and its page faults. Callers should be able to reuse one output buffer across documents.

Today `render_result_html` makes a local string and reserves twice the normalized text size. It advises huge pages on that memory, walks the result into it, and returns it, so every call maps new pages. I want an overload that takes the caller's `std::string&`, clears it, and renders into it. It should reserve and advise only when the existing capacity is below twice the normalized size, so a warm buffer keeps its pages. The old value-returning form becomes a thin wrapper around it, keeping one code path. Callers that don't care see no change.

The bindings can then keep a per-thread buffer, take it before rendering, and hand it back afterwards. That is why clearing first matters: a reused buffer must not leak earlier HTML. A test should render a long document and then a short one into the same string and check the second output exactly.